The printer list has nine columns, so the serial number, the lowest supply level and the supply details cannot be shown or sorted. With the Supplies setting on, users want these three extra columns in the list. They also want to sort by the lowest supply, so the printers that are nearly out of toner or ink come first.

The ListColumn enum in this header stops at Status = 8, and kListColumnCount is 9. sortByColumn rejects any column outside 0 to 8. To add the supply columns, I append SerialNumber, LowestSupply and Supplies as 9, 10 and 11, and add a second count of 12 for the list with Supplies on. I keep kListColumnCount at 9 and do not raise it. Other code, probably the model's columnCount and the classic nine-column layout, relies on that value meaning the classic list. Sorting has to accept all twelve columns, so its bound check moves to the new count, and I update its comment to say 0 to 11.

The width table in the view has to grow to twelve entries. refreshList should give starting widths to columns that appear when the setting turns on.

For LowestSupply, a row with no supply percent should sort after every real percent, so the emptiest printers come first. Tests should check that ordering, that reverse flips it, and that sorting by column 11 works while 12 is ignored.